When S12 is zero, the analysis gives no K, no MSG and no MAG. That holds even when the device is unconditionally stable and its conjugate match exists. A unilateral device should report its maximum gain, GTU,max = |S21|²/((1 − |S11|²)(1 − |S22|²)). Its K should read as infinite, with a sign, not as blank.

Today Analyze computes MAG only when both MSG and K exist, and both need S12 ≠ 0. A unilateral device that IsUnconditionallyStable accepts already gets gammaMS = S11* and gammaML = S22*, but no gain at that match. K is empty because it is infinite, not because it is undefined. I can't just put a large number in K, since callers treat an empty K as "no S12·S21". So I'll add a `unilateral` flag (S12 = 0 and S21 ≠ 0, so a device with no transfer at all is excluded) and a `unilateralKSign`. The sign follows `unilateralDenominator`, the (1 − |S11|²)(1 − |S22|²) product, and stays 0 when that product is 0.

MAG goes in a new branch for when `loopMag` is zero and S21 ≠ 0. It applies only under unconditional stability, where |S11| < 1 and |S22| < 1 keep the quotient finite. The branch is the S12 → 0 limit of MSG·(K − √(K² − 1)). The Figures comments need updating, and so does a display helper that prints "∞" or "−∞". Tests should check the value 16/0.6825, that a device with S12 = 1e-7 converges to it, and that ports at |S| ≥ 1 get no MAG.